Bookmark topics and links read and write their fields by looking attributes up by name, with strings such as "title", "url", "addDate", "parent" and "subtopic" spelled out wherever they are used. A misspelt name only fails at run time, and nothing ties these spellings to the real layout of a topic or link. Field access should follow one agreed description of each object's layout, so a mistake is caught when building. The several copies of "does this clip hold a topic" logic spread across files should also become one shared answer.

Today every bookmark field access goes through a name. `referenceOf` looks up an attribute by name and casts it to `ReferenceValue`. `listOf` and `membershipValue` pick "subtopic"/"link" or "parent"/"topic" with it. `clipItemOf` reads "title", "url" and "addDate" through `textOf` and `numberOf`. `SetText` and `build` replace whole values with `setValue(name, StringValue(...))` or `IntValue(...)`. Each call site has to repeat the spelling, so a typo is found only when that path runs. The same strings are repeated in the view and model code.

I want to move this code to positional accessors (`referenceAt`, `textAt`, `numberAt`, `stringValueAt`, `intValueAt`) keyed by per-kind index constants from a shared schema header. With those, the `referenceOf` helper goes away. Topics and links are separate enumerations, so a conditional that chooses between, say, `schema::topic::parent` and `schema::link::topic` has to convert both branches to `std::size_t` first. `clipItemOf` splits into two clear branches. The topic branch leaves the url empty and uses the topic indices, and the link branch uses the link ones. In `SetText` I use the link indices for both kinds, because the earlier guard already rejects a url on a topic. That is only correct if a topic's title sits where a link's title does, so I add a `static_assert` on that. I write into the existing value with `setText`/`setNumber` instead of building a fresh named value. That keeps the attribute's slot and type and avoids naming it again.

The other duplication is the "has a topic" test. Two files each carry a private `hasTopic` that scans for any topic at any depth, and an action file has its own `topLevelCount`. I move `topLevelCount` here and declare it next to `Clip`. The MIME code can then ask `topLevelCount(html, ItemKind::Topic) > 0`. Checking only depth 0 matches the old any-depth scan only if a clip never puts a topic below depth 0 without a topic above it. I probably need to confirm that against how clips are built, including the HTML parser, before relying on it. The header comment should say that assumption out loud. The edit stack drops its `hasTopic` argument to `InsertCommand`, and that command's constructor needs adjusting to match.

Other callers have to follow the same pattern. The action code, the link list model and the list view switch to `textAt`/`numberAt` with schema indices, or to `LinkHandle` accessors. The rename path reads a title through the topic index for either kind, which again depends on the shared title position. Any remaining string lookups elsewhere in the project still need a search.

Tests should pin down several things. `clipItemOf` should round-trip title, url and addDate for both kinds, and a topic should give an empty url. `SetText` should return the previous text, change only the named field, and return nothing for a url on a topic. `build` should store each item's addDate on both topics and links. Membership via parent or topic should still resolve. `topLevelCount` should count only depth-0 items of the requested kind, and a pasted HTML clip containing a folder should still be taken over the plain URL formats.